The control implementations (combo box, list view, edit, button) are formatted inconsistently. Many lines run well past the column width the rest of the project keeps to, and short `case` labels are laid out differently from file to file. This makes the code harder to read side by side, and every later edit risks a noisy reformat mixed in with the real change. I want these files brought into line with the project's formatting style, with trivial one-statement cases kept compact, and with no change at all to how any control behaves.

The combo box window procedure and its helpers work correctly. The layout is what's wrong. `Valid`, `Arg`, the width calculation in `PlaceEdit`, the edit-style flags built in `WM_CREATE`, the forwarding in `WM_CTLCOLOREDIT`, the `WM_GETTEXT` and `WM_GETTEXTLENGTH` fallbacks, the sorted insert in `CB_ADDSTRING` and the class check in `ComboSelectAsUser` all run past the column limit. Meanwhile many one-line cases such as `WM_SIZE`, `WM_PAINT`, `CB_GETCOUNT`, `CB_GETCURSEL`, `CB_SETEXTENDEDUI`, `CB_SETDROPPEDWIDTH` and `default` each take two or three lines for a single statement and a return. The list view, edit and button sources have the same two problems.

I'll apply the formatter's rules uniformly rather than hand-tidying a few lines. Hand edits would drift again the next time someone touches the file. A mechanical pass over all the control sources settles the question once, and afterwards the formatter can be the thing that checks. That's why this touches several files together: doing only the combo box would leave the others out of line with it.

The result follows from two rules. Long expressions wrap at the column limit, breaking after a binary operator and indenting the continuation: the `||` in `ComboSelectAsUser`, the `|` in the edit-style flags, and the `-` in the `upper_bound` call; the ternaries in `Arg` and `WM_GETTEXTLENGTH` instead break before their `:`. Case labels whose body is short fit on one line. That rule allows a label followed by two statements, as in `CB_SETEXTENDEDUI` and `WM_PAINT`. Cases with more logic, like `WM_SETFONT`, `CB_SETITEMHEIGHT` and `CB_SETTOPINDEX`, stay spread over several lines.

The thing to watch is that nothing changes meaning. Moving the body of an unbraced `if` onto its own line, as in the `WM_CTLCOLOREDIT` forward or the `ChangeState` calls in the list view, keeps it a single controlled statement, so the `return 0` after it still runs unconditionally. Collapsing `case WM_PAINT: Paint(hwnd, s); return 0;` onto one line keeps both statements in order, and no case gains or loses a fall-through. The lambda in `CB_ADDSTRING` is only re-indented. It keeps its `CompareNoCase(...) < 0` comparison, so `upper_bound` still places equal items after existing ones. Comments such as the one about the field's colours belonging to the parent stay where they are.

Nothing else needs to change: no declarations, headers or callers, since every identifier and signature is untouched. It's probably worth checking whether the formatter configuration the project uses already encodes these rules or needs to be set up alongside this, so that rerunning it gives the same output and doesn't fight it.

Testing should show that behaviour is identical. The existing control tests should pass without modification. Anything covering sorted insertion into a `CBS_SORT` combo, the selection index shifting in `CB_ADDSTRING`, the text fallback for a drop-down list with no edit child, and `ComboSelectAsUser` rejecting non-combo windows would catch a slip in the wrapped conditions. Beyond that, the useful check is that running the formatter over these files produces no further changes. That pins the new layout in place and catches regressions in later edits.